In the `sent` test, rows that empty the token store still keep the test's own notion of the current token at the issued value. Checks that depend on that value then describe a token the store no longer holds. The test's record should always match the store, including when it is empty.

Today, a `Sent` row whose `token` is not "issued" either removes the stored token (null) or sets it to the row's text. The assignment to `m_token` sits only inside the `set` branch of the ternary. So after `remove()`, `m_token` still holds the token issued at sign-in. Whatever later reads `m_token` is probably building expectations about the request's headers, and it would then assume a token the store no longer has. That is the "nothing stored" case the row is meant to exercise.

I am moving the assignment out of the ternary: `m_token = row.token` comes first, and then the choice between `remove()` and `set(m_token)` is made on `m_token.isNull()`. Both paths now keep the field in step with the store, and "issued" rows leave it untouched as before. I am also rewording the field comment so the three meanings of `token` are plain: the issued token, this text, or null for none. I still need to check how `m_token` feeds the expected headers, to confirm that a null value yields "no token sent" rather than an empty one. A null-token row should pin down that the request carries no stale issued token.